On a dark desktop the grid looks wrong. Its rows keep the program's own light colours, but the area beside and below the cells, empty rows and uncoloured cells take the dark system background, and the grid's own text may end up unreadable. The grid should show the same background it shows on a light desktop, readable text included. This should also hold when the desktop switches between dark and light while the grid is open.

Today every colour the grid renders goes through TranslateColor with the application palette. The default back and fore colours are system colours (window text, and probably window background), so they follow the desktop. On a dark desktop the grid's own surface goes dark, while the rows the views colour explicitly stay light. I could hard-code white for the back colour, but a caller may set a system colour on purpose. So instead I resolve system colours against the light design palette through a single Shade helper. RenderCell, CellForeQColor and CellBackQColor all use it, and it is exposed as BackQColor and ForeQColor so callers get the colours actually drawn. The readable-text check in RenderCell then compares colours that really appear on screen.

When the desktop flips, cached item brushes go stale. I override changeEvent and act on PaletteChange only if the darkness differs from shadedDark_. In that case I reapply the grid colours and re-render the rows. A test should switch the application to a dark palette and check that the pixels beside the cells, below them and in an empty row stay white. It should also check that BackQColor is white and that text contrast is at least 4.5, then restore the light palette.